A hand-edited settings file can hold a hex keyword with a 00 byte in it, such as 00FF(HEX) or 0D000A(HEX). Today such a keyword is read in as it stands, but the rest of the program treats it as ending at the 00. Once the settings are saved and read again it becomes a different keyword, or an empty one. These keywords should be left out when the file is read, as the settings page already leaves them out of its text. Each one left out should be reported in the output pane and the debug output, the way other unusable file values are. A save followed by a new read must then give back the same groups, with nothing further to report.

Right now readIniSettings passes the KeyWord value of each [HighLight_N] section from presentText straight to parseKeywordList. A hex piece is turned into its bytes and stored in the keyword slot, 00 bytes included: the current test shows a slot holding 0x00 then 0xFF. The slot reads as ending at its first zero byte, though, and that is how it is saved. So the keyword-group table test writes 00FF(HEX) back as a bare "(HEX)" and reads it back as an empty hex keyword. What the user wrote, what is stored and what the next start reads are three different things, and nothing tells the user.

I could truncate such a keyword at the 00 and keep the prefix, but that still changes its meaning without a word. I could try to save the bytes after the zero, but the slot and the settings page's text both end at the 00. Dropping the whole keyword matches what the settings page already does. It also keeps the rest of the group intact and gives a stable round trip. I'll filter the value before parseKeywordList. I'll split on "|" and test each piece that ends in the hex marker: strip the marker, convert with the same hexKeywordBytes the parser uses (GBK, limited to the slot size less one), and look for a 0 byte. Everything else is kept in order. Each dropped piece is reported with its section name, the text "配置项 [section] KeyWord 的 HEX 关键字含有 00 字节，已忽略：" and the piece. I'll pull the existing log-plus-debug pair from the CR case in presentText into one helper and use it for both messages.

Because the filter runs on the value presentText has already trimmed, a value like " 00 (HEX) " is reported as "00 (HEX)". It still counts as a zero-byte keyword, since the hex reading takes the 00 before it stops at the space. Lowercase hex such as 0d0a(HEX) is not affected and keeps its bytes. If every keyword in a group is dropped, the group ends up with none, and Num should come out as 0, the count of keywords actually parsed. I need to make sure parseKeywordList sets Num from what it keeps, not from the Num in the file. A missing KeyWord key keeps its present path, where Num is only clamped.

The test table case changes. It now puts 00FF(HEX) before a good piece and 0D000A(HEX) between good pieces and expects only "ok" and 0D0A to remain, written as "ok|0D0A(HEX)".

A new test replaces the old one. It reads two groups, one with a zero-byte keyword mixed with normal ones and one holding only " 00 (HEX) ". It checks the kept keywords, the Num of 0, the exact two log messages in order, and that the debug output gets both lines. Then it saves with settingsToIni, reads again, and checks that the groups match and the log stays empty.